A command-line companion needs to add a task or memo to a running instance, optionally under an existing top-level item. It must be stored exactly as pasted text is, and shown at once. Today pasting only ever adds a root item, and the memos and tasks lists each store pasted items their own way.

Right now TwyMemosFrame::insertPastedItem takes the memo from MemoTreeModel::memo(node), clears assignTime because pasted text is not assigned, and calls insert through a cast to MemoStatements. The tasks frame calls its own insertPasted. TwyTreeFrame::pasteText fills the record inline and always appends it at root. A request arriving from outside, possibly before the lists exist, would need the same rules for how a pasted record is filled and stored. So I want one shared place for filling and inserting a pasted item, used by both frames and by the database-only path, instead of growing a third copy.

The memo frame then just hands statements() and node->info to the shared insert. The "not assigned" rule moves into that shared code, so I need to check that memos still come out with assignTime zero. The tasks frame no longer overrides pasteText, so UpdateTrayHint moves into its insertPastedItem, which runs on every paste. Tests should cover a pasted memo stored unassigned, a paste under an existing top-level parent, a missing parent rejected with nothing added to the model, and a failed insert removing the node it just added.